Several source files contain lines longer than the project's column limit and wrapping that does not match the formatter's output, such as the codebook serialiser's putCodeword signature, its error messages and its leaf-writing loop. This makes formatting checks fail and adds reflow noise to unrelated diffs. The wanted outcome is that every file matches the formatter's output, with behaviour unchanged: the same bytes written and the same error text returned.

The serialiser has three kinds of over-long lines. The putCodeword signature is one. The Status returns in put are another: "an internal node needs 9 codewords and 9 children" and "a leaf needs at least one codeword and one value each" each sit on one long line. The third is the one-line for loop that writes each leaf codeword with its value. The other files have the same problem in long expressions, function signatures and chained CLI option calls, and one has a stray doubled blank line. Hand-edited and formatted code were probably mixed over time. I'll run the formatter across the tree instead of fixing lines by hand, so the result is whatever the formatter produces and stays stable on the next run.

Nothing about behaviour should change. The string literals must stay whole, only moved to a continuation line, so the error messages are identical. The unbraced for loop keeps its single statement as the body when that statement moves to the next line. Conditions such as the kBranching size checks and the leaf check on patches, values and children keep their exact comparisons. The existing serialiser and parser tests should pass untouched, and written codebooks should be byte-identical. The useful check is that running the formatter again over the tree changes nothing.